The main window falls short in a few ways. The Cut, Copy and Paste toolbar buttons show no tooltip, while every other button does. No menu command has a keyboard shortcut, so even New, Open, Save and Copy cannot be reached with the platform's usual keys. The Open dialog lists only pictures, although parameter files open from the command line. Users also want a way to export the drawing at a size they choose, from the File menu, and a "Vista" menu for moves and colours, placed between Edit and Window. The interface tests should describe this behaviour.

The tests in this file pin down the current interface. One checks that the Cut button's tooltip is empty. Another expects exactly four menu bar titles: File, Edit, Window and Help. The File menu is expected to end with Save As, a separator and Exit. Every action in the File, Edit, Window and Help menus must have an empty shortcut. A file-dialog test expects the name filters to be exactly the single "Pictures (*.bmp *.png)" entry. All of these assertions encode the gaps users are asking us to close, so they have to move with the window.

For the toolbar, the builder will no longer blank the clipboard buttons' text, so PasteBtn, CutBtn and CopyBtn get tooltips like the rest. Each expected tooltip is the object name without its three-letter "Btn" suffix: "Paste", "Cut" and "Copy". Looping over the three names keeps the test short and covers Paste and Copy, which the current test never checks.

For shortcuts, I could list every action and assert its key one by one. Instead I keep the existing loop over the four menus and compare each action's shortcut with a small table keyed by objectName. The table holds QKeySequence::New, Open, Save and Copy for FileNewItem, FileOpenItem, FileSaveItem and CopyItem. Every other action, including named separators such as N1 and the new export item, looks up a default empty sequence. The check therefore still fails if any other command quietly gains a key. The Vista menu is not in that loop. I should probably check whether its actions carry keys and decide whether it belongs there.

The Open dialog will now offer three filters: a combined "Pictures and parameters" first, then "Pictures", then "Parameters". The exact list is pinned in the dedicated dialog test elsewhere. In the test that answers the modal dialog while handling a bitmap, I only need to confirm that the pictures filter is still offered. Checking nameFilters().value(1) does that by position. value() returns an empty string when the list is too short, so a missing entry fails the comparison cleanly instead of indexing out of range.

The menu expectations become File, Edit, Vista, Window and Help. In the File menu, "&Esporta immagine..." sits after Save As and before the separator and Exit. The Window menu expectation stays as it is. The production side has to match all of this: the toolbar builder, the shortcuts in CreaMenu, the export action and the navigation menu attached before Window. If the Vista title or its position differs in that code, this test is where it will show.